When a user saves a local copy of a job, the save dialog is supposed to open in the folder used last time, or otherwise in their documents folder. If that folder has since been deleted, or the account is new and has no documents folder yet, the dialog silently opens in whatever folder the program was started from, and the copy lands somewhere unexpected. Every save-copy dialog should open in a folder that actually exists, in this order: the last folder used, then documents, then the home folder. A test should cover these cases.

Today three places build the proposed path for a local copy on their own: saveLocal on the success page, askLocalCopyPath in VornPrinterController, and askLocalPath in VornTransferOutput. Each reads LAST_SAVE_PATH from the local configuration, uses the first documents location as the default, and appends the generated file name. None of them checks that the folder exists. A stored last folder that has been removed is used as is. The documents default is taken even when the folder was never created. When QFileDialog gets a proposal in a missing folder, it falls back to the process's current directory, so the copy goes wherever the program was launched.

Patching each call site separately would keep three copies that already differ: two join with QDir::separator and one with '/'. I would rather add one const helper, localCopyFolder, on VornController. It tries the last folder first, then documents, keeps the first non-empty one for which QFileInfo::isDir is true, and otherwise returns QDir::homePath. The three sites then join that folder with '/' and the generated name. The home folder is the final fallback because it always exists. LAST_SAVE_PATH is now read with an empty default, so an unset value simply moves on to documents. A stored path that points to a plain file fails isDir and is skipped too. An empty standardLocations list gives an empty string from value(0), which is also skipped, so we no longer build a path that starts with a bare separator. After the move the call sites no longer need the QStandardPaths and QDir includes; the controller file gains them.

The test has to run in a throw-away home where the documents folder does not exist yet. It asserts that precondition up front and uses a scope guard to remove the folder afterwards. It clears LAST_SAVE_PATH, finishes a send until the done page is visible, and then opens the save-copy dialog repeatedly. A DialogAction reads the dialog's directory and dismisses it with Escape.

The test should walk through the folders as they come and go. The dialog opens in home when neither folder exists, then in documents once that folder is created. With a temporary directory stored as LAST_SAVE_PATH it opens there, it falls back to documents after that directory is removed, and it returns to home once documents is deleted as well.